The ADIF export rebuilds each row's record through a free function that takes the log fields, band plan, country list and secondary areas on every call. I want the log-row-to-ADIF direction to be its own reusable piece, set up once per export. It must carry nothing over between rows when one record's storage is reused.

Right now this header covers both directions. FillFromLogRow sits beside the import helpers. It resets the record, rejects a row whose PWR or MyPower rounds outside 0-65535, and fills CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE (with the submode parent handling) and the other texts. Every export call site passes env.plan, the country list and the secondary areas again for each row. The date and time formatters and WordOf live in this mapping file only to serve that function. I am moving the export direction into a new TLogRowToAdif. It is constructed once from the log table, plan, countries and secondary areas, and Fill(record) is called per row. The header comment then describes only the import direction and points to TLogRowToAdif. The Numbers.h and AdifModes.h includes go with the code that used them.

The three export paths in the export file switch over: whole log, upload, and the current-row text. The per-row reset still matters because TAdifBatchWriter hands back reused storage. A test should fill one record from a long row with FT4, QTH, Info and QSLR set, then from a short row. The result must equal a fresh fill, with no leftover QTH, NOTES or SUBMODE, and QSL_RCVD must read N.